The editor's document area shows no scroll bars, so in a long document there is no visible sign of where you are and no bar to drag. The editing area should scroll with ordinary scroll bars, while the page around it stays still.

The Engine constructor sets ShowScrollBars to false on the view's QWebEngineSettings. That attribute probably hides every scroll bar Chromium draws, not only the one on the top-level viewport. So the editing div overflows and scrolls with the wheel or caret but never shows a bar. The original intent was likely to keep the outer page from showing a bar. I would rather get that from the style the engine injects with its QWebEngineScript than from this switch, so I turn ShowScrollBars on. I also add a comment saying the page itself is not meant to scroll. Drawing bars ourselves, or faking them in CSS, would cost more and behave worse than Chromium's own.

The risk is that the outer page now shows a bar of its own. I still need to check that the injected style stops the html and body from overflowing, for example by sizing the editing div to the viewport and hiding overflow above it. This should hold across window resizes, after the renderer has ended and been restored, and when tables or images make content wider than the view. A test should fill the document past the view's height and check two things: the editing div scrolls with a visible bar, and the page's own scroll position stays at the top.